When the window is dragged onto a monitor of another scale, the frame loses hold of its size and place. It only re-asks for a size that a window manager rounded by a device pixel or two at a fractional ratio. The window ends up lagging away from the pointer, and the size rules judge sizes that belong to the last monitor or to the window manager's first guess. The frame should hold a size in device pixels for the monitor it is on. It should ask the window manager again only where that helps, and keep the grabbed spot under the pointer across monitors.

Today the frame keeps a handful of loose members: `askedSize_`, `pendingPosition_`, `placing_`, `corrected_` and `insisted_`. `AskForSizeAgain` only acts at a fractional ratio, and only when the reported size is within a step and a pixel of the size asked for with `ResizeTo`. `ToDevice` just multiplies a global position by the window's ratio. With monitors of different scales that is wrong. Qt keeps each screen's corner where the screen has it and measures in logical pixels from there, so the conversion has to go through the screen under the point. Nothing here deals with a monitor change at all. A size asked for at one DPI and a size reported at another are compared as if they were the same thing.

I want that bookkeeping in one plain class, `DeviceGeometry`, that knows nothing of Qt windows or X11. It is told the size wanted and the DPI it was wanted at (`Want`), every size reported (`Report`), presses, and the start and end of drags. It answers a few questions. `Shown` says whether the window manager has shown it. `IsOwn(dpi)` says whether the current size is the window's own for its rules. `ToAsk` returns what to request again, if anything, as a size and an optional position. Because it is plain, I can test it without a display. Patching `AskForSizeAgain` with more thresholds would keep the logic spread across event handlers and untestable.

The rules I want are these. The size the window asked for before mapping, followed by the window manager's first guess, is not the window's own. The class asks once for the wanted size and not again from the same reported size. A resize by another program after that counts as the window's own, so the size rules can judge it. A window manager that insists on a size of its own is asked once, not argued with forever. For a toolkit that takes a size at the wrong ratio, `ToAnnounce` should say to tell it once, and not when the difference is a logical pixel.

Dragging across monitors is the delicate case. During a drag nothing is asked, because the window manager is moving the window and a configure request would fight it. When the drag ends after a scale change, I keep the spot that was pressed under the pointer. `BeginDrag` records the press offset in device pixels, and this has to be scaled by the new DPI over the old. For example, a press 50 by 8 into the caption at 96 becomes 100 by 16 at 192, so with the pointer at 1400,300 the corner goes to 1300,284. A position is proposed only when the pointer is actually on the window; otherwise the corner stays and only a size is asked. `ToAsk` takes a callback returning the window's device position and the pointer, so the frame supplies them lazily and the test can fake them. It proposes once per move.

The frame then changes around it. `MoveTo` hands the unreachable exact position to the class through `Park`. `ResizeTo` bounds by held device-pixel limits. Presses and drag ends call `Press` and `EndDrag`, and `Drag` calls `BeginDrag` with the press offset, preferring the X11 pointer position over converted logical coordinates. Windows say what they want through `Hold`, rules ask `SizeIsOwn`, and a virtual `Resized` fires on size, monitor or drag-end changes. `DeviceDpi` derives from the screen's logical DPI times the ratio.

The tests should pin down the ask-once behaviour from the same size, the own-size judgement before and after showing, the insisting window manager, and the announce-once rule. They should also cover the pointer-anchored position after a monitor change, including the scaled offset on a second change and rounding at 1.5. Finally, they should check that no position is proposed when the pointer has left the window.